Several test files each carry their own hand-rolled temporary-directory helper, copied nearly word for word with only the name prefix differing. The duplication is a maintenance burden and invites drift. I want these tests to share one temporary-directory helper while behaving the same as before.

In this inspect test, a local TempDir struct calls mkdtemp on an "inspect_test.XXXXXX" pattern under the system temp path and throws on failure. Its destructor calls remove_all, and an operator/ joins a name onto the directory and returns a string. The mpgfeed test has the same struct, and the sysmemory FakeRoot repeats the constructor and destructor logic. I am moving this into a shared helper under tests/support and replacing the local struct with a using declaration. That keeps the name TempDir, so Inspect(const TempDir&, ...) and every `dir / "name"` call site stay as they are.

The shared type has to keep the `path` member and an operator/ that returns std::string. Otherwise these call sites break. The per-test directory prefix probably becomes a common one, which is harmless. A test should confirm that the directory exists while the object lives, is removed on destruction, and that operator/ gives the joined path.